When a controller does not answer the reset command, the program immediately reports that it did not answer and stops. The reset may still have happened with only the acknowledgement lost, leaving the program's view out of step with the controller. The program should check for that before giving up.

Today an unanswered reset ends at once. The user gets exactly "Контроллер не ответил на команду сброса." and no virtual time passes. But silence only means the acknowledgement did not arrive, not that the controller ignored the command. If the reset took effect, the controller is probably now at address 1 with its memory cleared, while the model still holds the old address. Per the new test comment, address 1 should be tried after a wait. That makes the engine spend time, so the test's VirtualMs must now be greater than zero, not equal to zero.

The message may also gain detail, such as the outcome of the probe or the controller's address, so I compare only its prefix. When the controller truly ignored the command, the test should still show one message and cell 7 unchanged. The fault suite's agreement check, which for a reset of controller 3 counts any message, should cover the other case.